When a battery file skips a number (for example Battery0, then Battery2), loading stops quietly at the gap, and every size after it is lost without a word. Reading should instead report each missing entry and still load all the sizes that follow it.

Right now LoadBatteries walks Battery0, Battery1, and so on, and breaks at the first empty value. An empty value is treated as the end of the list, so a gap cuts the list short with no message. To fix this I need a known upper bound. I'll ask the profile layer for the highest numbered "Battery" key in the section through WinINI::LastNumberedProfileKey, then loop up to and including it. Any empty entry below that bound is a gap: I raise an exclamation MsgBox naming the battery number and the place, then continue. Values that are present still go through SizeInHundredths, and a bad one still refuses the whole file.

The readers' interface needs LastNumberedKey in both the cache and the rereading reader. The ancillary loads get the same treatment. The test for "no batteries" currently uses a file with only Battery1, which would now count as a gap, so it must use a key that is not numbered. New tests should pin down two things: gaps at 1 and 3 produce two messages while the sizes are still held sorted, and --strict counts a gap as a message.